The emulator's cells can only hold samples whose absorbance never changes: blank, black, holmium, broadband, bands, flat and dye. That means kinetics (time scan) runs cannot be tried or tested against the emulator, because every reading in a run comes out the same. I want a cell to be able to hold a reaction whose absorbance moves with the time since the sample was placed. It should support a straight line, written kinetic:A0:RATE, and a first-order approach to an end value, written kinetic:A0:RATE:AEND. Sample text that makes no sense should be rejected rather than quietly accepted.

Each cell already keeps the time its sample was placed, across port opens and closes, and the model can take its own clock through setClock. What is missing is a sample whose absorbance depends on that elapsed time. Samples are built from text by a registry that maps a kind name to a factory taking the parsed numbers. So a "kinetic" kind fits in beside dye. It builds a plain linear sample from two numbers, and from three it goes through an Approaching factory that can refuse.

I give the first-order form the starting slope rather than a rate constant, so RATE means the same thing in both forms. The constant follows as RATE/(AEND−A0). In the test, 0.2 rising 0.01/s towards 0.7 gives k = 0.02/s, so at 50 s the value is 0.7 − 0.5·e⁻¹. That case is why the three-number form has to be checked. A zero slope, an end equal to the start, or a slope pointing away from the end would mean a zero or negative k, or a division by zero. In those cases the factory returns null, and so does a lone number. A negative slope in the linear form is fine: it models NADH being used up.

The sample's name() should give back the text it was made from, so settings and logs round-trip. The documented option text has to list both forms.

The test should run on the model's clock with noise off. It should compare readings through noiselessAbsorbance at 340 nm rather than against raw values, since the instrument response sits between the two. It needs to pin down four things: the linear rise, the linear fall, the first-order curve both midway and at a long time where it has settled on AEND, and that placing a new sample in a cell through setOptions restarts that cell's clock. For the last, placing at 300 s and reading at 310 s should give 0.25 + 0.01. A separate test checks the accepted names and the rejected texts.